When a later start of a bundle finds a wizard of that bundle already running, it connects, sends one byte and ends at once. If the running program is hung, the byte still lands and the new start exits with status 0, though nothing comes to the front. If the running one is alive but not listening, the new start may take its place, and two wizards run. A later start should count as handed over only once the running program answers. If it stays silent for a bounded time, the start should say so on stderr and end with status 1, not hang.

Today the constructor of SingleInstance calls TellTheRunningOne and, if that fails, calls Listen. TellTheRunningOne connects to the socket at the name, waiting up to kConnectMilliseconds (2000), and checks that the peer runs as this user. It writes "f", waits for the write, disconnects and reports success. Whether another program runs is judged only by whether a connect works. That is weak both ways. The kernel accepts a connection into a listener's backlog even if the program never serves it, and the write only fills a buffer. So a hung program counts as "handed over to", and the new start ends quietly. When the connect fails, the start listens itself, even if the program that owns the name is alive and just not listening at that moment.

I want a separate answer to "is a program of this bundle running". A flock on a file beside the socket (the socket path plus ".lock") gives that. The kernel lets the lock go when the holder dies, so a killed run leaves nothing that blocks. I open the lock file with O_NOFOLLOW, in keeping with never following what sits at the name. If the lock is taken without waiting, this start is the running one and listens. If it is held, I try to hand over until one deadline, kAnswerWithin, runs out, pausing kRetryPause between tries. The pause covers a holder that has locked but not yet started to listen. The handover counts only when the running one writes something back. Every wait inside the try uses what is left of that deadline. A longer timeout on the old connect would not help: it still could not tell a hung listener from a live one. Once the deadline passes, the result is a third outcome, kRunningOneIsSilent. I replace HandedOver() with Outcome(), returning a Start enum. The wizard's main ends with 0 on a handover and, when the running one is silent, prints one line to stderr and returns 1. Any other flock error gets a warning, and the program runs without single-instance protection, as it already does when there is no runtime folder.

The listener side must now answer the byte it reads. That part of Listen still needs the change, and I will check that it writes its reply promptly from the event loop. The destructor has to delete the server before closing the lock. Closing the listener removes the socket at the name, and once the lock is free that name may already belong to the next program.

In the tests, a later start in the same thread would now block waiting for an answer that only this thread's event loop can give. So StartBeside runs the start on a QThread while WaitUntil serves events here. ExpectTheStartTookThePlace and the handover test use it. The bare checks move to comparing Outcome() with Start values. The socket-folder test also expects the ".lock" file to exist. Building a socket by hand becomes SocketAt, with or without listen.

The new test covers three cases. A listener with no lock held means no program runs, so the start takes the place. A lock held with a listener that never answers, and a lock held with nothing listening, both give kRunningOneIsSilent. For those two, the test checks that the start waited at least kAnswerWithin and less than two seconds beyond it, so it neither gives up early nor hangs.

The killed-run case still has to work: a bound socket that no longer listens, and a symlink to the person's file at the socket name, must both be replaced, and the symlink's target left untouched.